The expander should start and list archives even under a tight address-space limit. Today its shared libraries, including libxml2 and ICU pulled in only for xar, keep it from starting there. It should be a static program that still reads every container it handles, and xar packages should still get listed.

Right now the expander is a dynamic executable. new_reader calls archive_read_support_format_all, and that brings in the xar reader, which is the only libarchive reader that needs libxml2 and, through it, ICU and libstdc++. Each start has to map all of them. Under a limit such as the 30 MB in ListerThatCannotStartDefers, even a compressed tar sent to the expander fails with "quelmar-expand error". I want to link it statically. I could keep xar support and link libxml2 and ICU in as well, but that makes the program several megabytes larger and slower to start. So I'll register every format except xar one by one, keep raw last, and have kind_from_head send "xar!" heads to bsdtar. A xar nested inside another container then gets compared only by its name.

Tests need updating. container_kind should expect bsdtar for xar. The deferral test now has to use a .pkg built with "--format xar", and it should expect "bsdtar error", because bsdtar is now the lister that cannot start under the limit. A linkage test should confirm that ldd reports "not a dynamic executable" and that the expander still lists a zip nested in a zip. Sanitized builds skip that test.